Some writers declare code page 65001 (UTF-8), but the decoder does not treat it as a code page whose characters span several bytes. Text in it may not convert, and a piece cut off mid-character is not held back. UTF-8 text should decode correctly even when it arrives in pieces.

Today `Converts` looks a code page up in `known` or asks the platform, and `IsDoubleByte` lists only the East Asian and Mac double-byte pages. `WholeCharactersLength` counts the trailing bytes that never stand as a character alone, and it relies on the fact that those bytes pair up. UTF-8 breaks that pairing. A lead byte of 0xC0 or above begins a sequence of up to four bytes, and continuation bytes are 10xxxxxx. So for 65001 I will decode without the platform and report it as double-byte, so that it takes the multi-byte path. `AppendDoubleByte` hands it to `AppendUtf8`. In `WholeCharactersLength` I step back over at most three continuation bytes to a lead byte. If `SequenceLength` of that lead byte says the sequence is longer than what is present, I cut before the lead byte. Otherwise I keep everything.

There are several edge cases. A stray continuation byte with no lead byte before it should be kept and not trimmed. An empty input stays at 0. A lone lead byte at the end is trimmed. The tests should check a complete three-byte character, the same character cut after two bytes and after one byte, and a lone continuation byte after ASCII.